Nothing checks that the Time Lapse page of the settings sheet can be used from the keyboard alone. Its tests only click "View Schedule..." with the mouse. Tab and Shift+Tab should visit every usable control in a sensible order, starting and ending at the sheet's tab bar. Each radio group should be a single stop at its chosen radio. Only the chosen unit's interval list should be reachable, and the picture-count radios only when a burst fits the interval. Someone without a mouse should be able to turn time lapse on, pick an interval and a burst, and open the schedule with Enter or Alt+V.

Today the time-lapse test class drives the page through PageRun. Its only contact with "View Schedule..." is run.click("viewSchedule") followed by a check on schedulesOpened. Nothing there looks at focus order. The triggers and schedule tests are moving to a shared way of walking the focus chain. They use walkBothWays against a sheet, compare the result with expectedWalk for an ordered list of object names, and use tabChain to ask where a tab bar hands focus. The time-lapse page should be held to the same standard rather than to hand-written setFocus and Backtab probes. The old triggers test shows those probes check a few hops and say nothing about the rest of the loop.

The page has dynamic state, and that state is what makes its chain interesting. So I want a data-driven test over timeLapseFlags and timeLapseInterval. With time lapse off, the only stop between the tab bar and the buttons should be timeLapseOff. At every 10 minutes with kOn and kBurst, the minutes radio, minutesList and takeMultiplePictures should appear. At 2 hours without the burst flag, the chain should go through hoursList and land on takeOnePicture. At 2 seconds no burst fits, so the shot radios must drop out and secondsList should lead straight to the buttons. Every row ends with viewSchedule, okButton, cancelButton and then the tab bar again, so the walk closes the loop. Checking forward and backward separately catches a chain that only works one way.

The second test follows a user through a whole task. It opens on Off and first confirms, through tabChain on the tab bar, that the page is entered at timeLapseOff. Two Down arrows should move the radio selection to timeLapseMinutes, and that relies on arrows choosing as they go. Tab should then reach minutesList. The test assumes "15" is eight Down presses below "1", so if the list's contents change, that count has to follow. Another Tab reaches takeOnePicture, and Down selects takeMultiplePictures. Tab then lands on viewSchedule, and Return must open the schedule.

Opening the schedule saves the page first. The test should pin that down through intervalAtOpen equal to minutes(15) and flagsAtOpen equal to kOn | kBurst. It should also check that the sheet is still visible afterwards, because an Enter that falls through to the sheet's default button would close it. Alt+V is sent from minutesList to show the mnemonic works from anywhere on the page. I use QTRY_COMPARE for the second open, since a shortcut may be delivered later rather than at once.

The edge cases are the gaps the rows cover. A hidden or disabled control that still takes focus would show up as an extra name in the walk. A radio group counted as several stops, or entered at the wrong radio, would also break the expected lists. If any row fails, the page's tab order or enablement code needs fixing rather than the expectation. The interval limits where a burst stops fitting need a look in the page, because the 2-second row depends on them.

On the supporting side, the file needs the focus-chain helper header plus QApplication for focusWidget, and QTabWidget and QTabBar to reach the sheet's bar. The bar's object name is the Qt default "qt_tabwidget_tabbar". I hold it in one local string so every row stays readable. PageRun probably already exposes sheet, radio, list and find, since earlier tests use them, but radio and list returning the right widget types is worth a quick check.